The MinOf test with signed zeros proves nothing: it passes whichever zero comes back, because -0.0 and 0.0 compare equal. I want the test to actually pin down which argument MinOf returns on a tie, so that a later edit cannot quietly change it.

Today TestModel::minOf checks MinOf(-0.0, 0.0) with QCOMPARE against -0.0. Ordinary equality treats -0.0 and 0.0 as the same value, and QCOMPARE on doubles works the same way. So the check holds whether MinOf hands back its first or its second argument. The case was clearly meant to show which argument wins on a tie, but it cannot see the difference.

The only thing that tells the two zeros apart is the sign bit. I'll use std::signbit, which means including <cmath>. Dividing 1.0 by the result to get plus or minus infinity, or comparing raw bits with memcpy, would also work, but both are harder to read. One order alone is not enough, because a MinOf that always returned -0.0 would pass. So the test checks both orders. MinOf(-0.0, 0.0) must come back negative, and MinOf(0.0, -0.0) must come back positive. Together these fix the rule that equal values return the first argument, a. A short comment will say that the sign of zero is the only way to tell which one came back. MinOf itself stays as it is.